The desktop tests that check where the map window and the console end up are unreliable under a window manager. They look at each window's place once, right after its first drawing. A window manager can still be moving the window at that point, so a correct program sometimes fails the test.

Two cases have no coverage at all:
- a window manager whose frame has a title bar but no side borders, so only the client's y is offset;
- a maximised window, whose normal place and size should still be what gets saved.

The exit waits also use their own short fixed limits, and those limits disagree with the rest of the suite.

Today `RelaunchThrice` waits for the first frame that shows the grid and then checks `x.Place(window)` against `kMapAt` exactly once. It does the same for the console after its ">" prompt appears. The comments there assume the window is in place before the program draws. That holds without a window manager. With openbox, the manager may apply the move after the client has already drawn, so the one-shot `EXPECT_TRUE(s_near(...))` races it. The fix is to poll the place until it is near the wanted one, within the suite's wait limit. I'll put that in a small helper, `AssertAt`, in the `Desktop` class, built on `wait_until` with `kWaitMs`. Its failure message still prints the last place seen.

I'll make the helper assert rather than expect. A window in the wrong place in run 1 makes runs 2 and 3 meaningless, so the test should stop there. The callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the abort propagates out of `RelaunchThrice`. I'll drop the two comments about drawing after placement, because they state exactly the assumption that is false.

The fixture now finds the console itself during `Launch` and keeps it in `console`. So instead of calling `x.FindWindow("Orbivane Console")` in each run and in the German keyboard test, I'll take a reference to that member. This keeps one place that knows the console's name and the order the windows appear in.

Waits come next. `kWaitMs` moves to the shared header as a generous ceiling meant only to stop a hung step. The literal 5000 in the no-display and display-goes-away tests should use it too. The message "ends within 5 s" would then be untrue, so I'll reword it to say only that the program ends and fails. The limit only bounds a hang; it does not assert speed.

For the borderless case I'll write a tiny openbox theme under the test's home with zero border width and zero client padding. Then I'll copy the system `rc.xml` to the user config with the theme name swapped, and start the window manager before the usual three relaunches. With a title bar and no sides, the client's x equals the frame's x but its y does not. Code that probably assumes symmetric frame extents, or guesses the offset from one axis, would drift on each relaunch, and three runs expose that. If the stock `rc.xml` ever stops naming Clearlooks, the test should say so plainly rather than silently run with the default theme. An `ASSERT_NE` on the find covers that. I still need to check that the replace length covers the whole element.

The maximise test pins the other half of saving the window's geometry. I'll start with a known `Rect=300 400 800 600`, launch under openbox, and ask the manager to maximise the window through the new `xwin maximize` tool. Then I'll wait for a frame wider than 2000 pixels that still shows the grid, so I know the program has seen both the move and the resize before it closes. After that I'll activate the window and close it with alt+F4. The test expects a clean exit and a saved `Rect` unchanged from the start, plus `Max=1`. A program that wrote the maximised size as its normal rect would fail here, which is the behaviour I want guarded.